Some GObject Introspection parameters cannot be passed from scripts, and one is filled wrongly. A script array handed to a `GPtrArray` is laid out using the element type's own size and inline-struct layout, but a `GPtrArray` only ever holds pointers. A script string is accepted for a plain unichar C array but rejected for a `GArray` of unichar. A script function cannot be passed where a `GClosure` is expected. All three should work: pointer arrays filled one pointer per slot, strings accepted for unichar `GArray`s, and script functions turned into closures with correct lifetime.

When `store_array` meets a `GPtrArray`, it sizes the array to `count` and hands `array->pdata` to `store_elements`. That function always takes its stride from `tazu_gi_element_size(element)` and checks `is_inline_struct(element)`. So a pointer array whose element type is a 4-byte integer is written at 4-byte steps into 8-byte slots, and a struct element type is copied inline, past the end of the pointer slots. The reading side, `push_elements`, already has a flag that forces pointer size and turns off inline structs for this case. I will give `store_elements` the same flag, defaulting to false, and pass true from the `GPtrArray` branch. I will rename the flag in `push_elements` to `pointers` so both functions read alike.

For unichar, `store_plain_array` already turns a script string into UCS-4 with `g_utf8_to_ucs4` and throws "tazu: invalid UTF-8 in string for unichar array" on bad input. The `GArray` path has no such branch, so a string falls through to `script_sequence_size` and fails as the wrong kind. I will move the conversion into a small helper that both paths call, so the error text stays the same. For a `GI_ARRAY_TYPE_ARRAY` given a string with a unichar element, I will build a `GArray` sized to the character count, honouring zero termination. I will keep the array with `keep_container` like the other containers, append the characters, free the temporary buffer and set `arg.length`. Because that branch needs the element size, the `size` computation moves up ahead of it and the later duplicate goes away.

For `GClosure`, `store_record` currently sends anything that is not a user pointer to `tazu_gi_instance_pointer`, which cannot make sense of a script function. I will add a branch before that: when the GType is `G_TYPE_CLOSURE`, the value is a closure or native closure, and the record is not inline, I create a closure with `tazu_gi_closure_new`. I considered a separate wrapper type that scripts would build by hand, but accepting the callable directly matches how callbacks already work.

The closure comes back floating, so I ref and sink it, which leaves exactly one reference that is ours. With transfer nothing, the callee refs it itself if it wants to keep it, so our reference goes with `keep_after_call`. Otherwise it goes with `keep_unless_taken`, so it is released only if the callee turns out not to take it. I will read `sq_gettype` once into a local and reuse it for the user-pointer test.

The callback code elsewhere now keeps the values it handed to C for both the latest invocation and the one before. To rotate those cleanly it needs `TazuGiAllocs::swap`, which I will define here by swapping both the after-call and unless-taken lists. The declaration sits in the header next to `settle`.

Tests should cover several cases. A `GPtrArray` of small integers and one of boxed structs should each give one pointer per slot, with nothing written past the end. A `GArray` of unichar built from a string with non-ASCII and non-BMP characters should give the right length and values. A string with invalid UTF-8 should raise the same error message on both the plain-array and `GArray` paths. A script function and a native closure passed to a `GClosure` parameter should both be invoked. Under transfer nothing and under transfer full, the closure should be released exactly once.